In MpvElement, the helper that creates the native X11 child window for mpv is called ensureSurface, but what it makes and checks is a window (m_xWindow), not a surface. The name misleads readers. Rename it so it matches what it does and sits with syncWindow and destroyWindow.

The helper returns true at once if m_xWindow is already set. Otherwise it gets the QX11Application native interface from qGuiApp and returns false if there is no X11 connection. From there it probably goes on to create the window. Its only caller in this file is setFile: when m_native is set and the helper fails, setFile sets "vid" to "no", so mpv plays the clip without a picture instead of opening a window of its own. The word "surface" hints at a rendering surface or a render context, and that confuses the helper with createRenderContext. The sibling helpers are already named syncWindow and destroyWindow, so ensureWindow fits the family.

This is a pure rename with no change in behaviour. The private declaration in the header must change with the definition and the call site. I should search the project for any other ensureSurface caller. No new test is needed. Existing behaviour, including the "vid"="no" fallback when there is no X11 connection, should hold as it is.